If the app is killed while it is saving the monitor list, the next run can get stuck. QSettings may have created its lock file beside the store but not yet written an owner into it. The next save then waits on that lock, on the main thread, until the lock counts as stale. I want a save that was cut short to cost at most that one save. The file must always hold a complete record, either the last one saved or the one before it. A later save must not hang because of what the kill left behind.

SettingsStore::write applies the key to the QSettings object, calls sync(), and compares the file's identity (device and inode from stat) before and after the sync. QSettings takes a lock file next to the settings file, at the file name plus ".lock". If the process dies after the lock file is created but before its first line is written, the lock names no owner. QSettings cannot tell that owner is dead, so the next sync waits for the lock to go stale. By my reading of QSettings, that wait is about 30 s, and it happens on the UI thread.

I plan to clear such a lock just before sync(). I open a QLockFile on the same path and call getLockInfo. If the file exists and getLockInfo cannot read a pid, host and application from it, I call removeStaleLockFile. A lock that does name an owner I leave alone, because QSettings already checks whether that owner is alive. I prefer this to lowering the stale timeout or removing every lock: a live writer in another process may still hold the lock, and I shouldn't take it away from them. The check is limited to the ownerless case, which a crash can produce, and so can a writer that has not yet filled its lock. One gap remains. If a writer has just created the lock and not yet filled it, I could remove its lock, but that window is tiny.

The test has to show that whole records survive real kills. In the test I fork a child that keeps calling upsertServer with a new name on a store opened over the suite file. The parent waits up to 10000 ms for the file's inode to change, which shows the child has replaced the file at least once, then sleeps a random 0 to 8000 µs. The generator uses a fixed seed so runs repeat. The parent then SIGKILLs and reaps the child and checks that it died by signal. After each kill, opening the store must give no errorMessage and exactly one server whose id matches the original. I repeat this 50 times.

The inode wait in the next round also covers the hang. If an ownerless lock from the last kill blocked the child's next save, the wait would time out. A scope guard kills and reaps the child if any check fails early, so no stray process outlives the test. At the end the test removes the half-written sibling files that match the file name plus ".*", hidden ones included, so later tests start clean.